Two declarations in the formatting helpers are wrapped across two lines: the speed-unit format table and the FormatCurrentFileLabel signature, in both the source and the header. This breaks up code that reads fine on one line and clutters diffs. Each should sit on a single line, with no change in behaviour.

The kSpeedUnits array of four format strings and the FormatCurrentFileLabel declaration both carry a line break and deep continuation indentation. The break looks like a wrap at a narrower column limit than the codebase probably uses now. The kSizeUnits table right above already fits on one line, so the wrapped neighbours are inconsistent. This is purely layout. The string contents, the order of units and the parameter list (fileList, index, ordinal) stay the same, so callers and the unit-index logic are not affected.

The header declares FormatCurrentFileLabel with the same wrap, so I join it there as well and keep the two signatures textually matching. A better fix than hand-editing would be to let the formatter config decide. Still, I want these lines settled now, and I'll check that any formatter config allows this width, or the next run will rewrap them. No new test is needed. The existing formatting tests for speed strings and the file label, with index bounds and the nullopt path, should pass unchanged.